The help for the dry-run option says it prints what would be sent "byte for byte", but the password's value shows as asterisks rather than as the bytes sent. The help should say so, so that users are not misled.

Today MSG_OPTION_DRY_RUN, marked with QT_TRANSLATE_NOOP in the "tolvoctl" context, promises a byte-for-byte print of what would be sent. The parenthetical note about --only-changed still reading the devices holds and stays. What no longer holds is "byte for byte" without an exception: the password's value is printed as asterisks. That is the only exception the help needs to name. A user who compares a dry run with a capture of the traffic would otherwise see a mismatch and take it for a bug.

I would rather state the exception right next to "byte for byte" than drop that phrase, because it is still true for everything else. Because the source string changes, each translation of it probably needs updating, and that is worth a look. A test that checks the help output, if there is one, should expect the new wording.